When a clip is already widely playable and would not become clearly smaller, the converter still encodes the whole file and only afterwards sees that the encode did not pay. Then it throws the encode away and keeps the input's own streams. On long clips that wastes a full encode's time and disk for nothing. I want the converter to find this out early, from a short sample of the file, and keep the input's streams at once. It should still encode the whole file when the sample says the encode would pay, or when the sample proves nothing.

Today startFile creates the EncoderRunner, wires its progress, secondsLeft, holdsChanged and finished signals, and starts it on the whole input. When the encoder succeeds, publish hands the output to ConvertedFile::finish off the GUI thread. finish only then checks widelyPlayable and savesATenth, and may rewrite the input's streams into the file instead. So the verdict "not worth it" comes after all the encoding work. For a long clip the user waits through an encode whose result is discarded.

I will let the encoder first run on a slice, described by an EncodeTrial built from the file's MediaInfo. EncodeTrial::forFile probably returns nothing for clips too short or not playable enough for a slice to matter. The slice's arguments go to the encoder through a new extraArguments parameter on EncoderRunner::start, appended to what EncoderArguments::forFile gives. I could have bolted the slice logic into startFile, but the encoder may now start twice for the same Encode. So I move the runner setup into a launch(Encode*) that both startFile and the later paths call. launch creates a fresh runner, resets pace, and starts sinceLaunch. It also pauses the new runner if the batch is paused, because a relaunch can happen while the user has paused. A slice's progress is not the file's. So while a trial is set I do not connect progress or secondsLeft. That keeps the file's bar and estimate from jumping, and keeps pace from marking the encode as ending and starting the next file early. The secondsLeft lambda now reads encode->index, not a captured index.

In onEncoderFinished I take the trial out with std::exchange, so the next finish of this Encode is treated as the whole encode. If the slice failed, it proves nothing, and I launch the whole encode. If it succeeded, encodeWouldSaveATenth compares the slice output's size with the input's size. If it would pay, I launch the whole encode. If not, I publish with Content::InputStreams. If a cancel was requested, or the slice itself was cancelled, the failure becomes Cancelled and follows the normal path. A slice must never be published as a converted file.

Publishing input streams needs ConvertedFile::finishWithInputStreams. It shares holdInputStreams and publishAsInput with finish, so the remux and the modification-time step stay identical. It returns an empty path with no failure when the input cannot be rewritten. In the publish callback I treat that case as "encode after all" and call launch again, unless a cancel came in meanwhile, in which case I record Cancelled. That retry keeps the Encode alive past the first publish. So output can no longer be moved out into the worker lambda: it becomes a shared_ptr that the worker copies. The worker still resets its copy before returning, and the comment should say that the file is gone only once the converter also lets go of it. Whether endEncode and the old runner clean up properly across relaunches still needs a look. The header gains launch, the Content enum, and the new publish signature.

One ordering detail matters. followHold and startFilesLater still run before the trial branch. That is right, since the slice's runner has ended and another file may start beside the relaunched one.

A test should pin the real path end to end. I will add a long, widely playable, low-bitrate clip to the real-encoder test, about twenty seconds instead of one, which means Clip gets a seconds field passed to makeMovie. It should come out kept, as its own streams, with its recording date preserved. Ideally a test would also cover a slice that fails and a rewrite that cannot be done, both of which must fall back to a full encode.